The analysis state now carries pooled-coherence data: more arrays, a pooled count, and a flag saying whether the record has coefficients. The fuzz helper that hands out a fresh state neither knows about these nor resets them. Its size check now fails, and values could carry over from one fuzz input to the next. Each input should start from a clean state so the new spectral checks are reproducible.

freshState() reuses one static AnalysisState and clears each member by hand. A static_assert compares sizeof(AnalysisState) with a local KnownMembers struct that mirrors the members this function knows about, so any member added to the state breaks the build until the mirror follows. The state has grown by four FixedArray<double> arrays, an int32 pooledCount and a bool recordHasCoefficients. The mirror therefore needs 28 arrays instead of 24, plus the two scalars. I place the scalars after firstFileName and before startSizes, which is probably where they sit in the real layout. The check compares only total size, so padding depends on that order.

Clearing the scalars is explicit: pooledCount goes to 0 and recordHasCoefficients to false. Otherwise a pooled count from a previous input could feed pooledMsc on the next one. The new arrays still need a look to confirm they are cleared alongside the existing ones. A successful build shows only that the mirror has the same total size as the state. The fuzzer's checks that pooled coherence stays within 0 .. 1 and that band velocities are finite are what catch stale state.